The program works out the user's home folder and XDG folders in several places, and each place uses its own rule. The data folder and the settings file accept any non-empty HOME, even a relative one, and give up when HOME is unset. The studio's home lookup insists on an absolute HOME and falls back to the user's account entry. The instance lock reads XDG_RUNTIME_DIR by hand. I want one rule for all of these: an XDG variable counts only if it is absolute, and the home folder comes from an absolute HOME or else from the account entry. That way settings, data and locks land in the same, predictable places.

Today the shared paths source holds filename helpers, the temp path, the program path, and a large block of descriptor-based folder code. That block is delete_folder, without_trailing_slash, private_folder_fault and make_private_folder. Home and XDG lookups are not there at all. The studio core has a private home_folder that accepts an absolute HOME or falls back to getpwuid without checking that pw_dir is absolute. data_home and user_settings_file each read their XDG variable, then fall back to HOME plus a suffix whenever HOME is merely non-empty. instance_lock_files reads XDG_RUNTIME_DIR directly. The result is that a relative HOME produces relative settings and data paths, and an unset HOME yields nothing even when the account entry knows the home.

I am putting two small functions in the paths source. home_folder takes HOME only if it starts with '/', and otherwise takes the account's pw_dir, but only if that also starts with '/'. The studio version lacked this check, so a relative or empty pw_dir could leak through. xdg_folder(variable, below_home) returns the variable if it is absolute, as the XDG spec asks. Otherwise it appends below_home to home_folder, or returns empty when there is no home. A null below_home means the variable has no default. That fits XDG_RUNTIME_DIR, where falling back to a made-up folder under home would be wrong, and the lock then relies on the temp-folder lock file alone. I prefer this to copying the studio's helper into each caller. The callers differ only in the variable name and suffix, so one function removes three divergent copies.

The folder-deletion and private-folder code leaves this source. It works by descriptor, with openat, fstat, fdopendir, unlinkat and Fd from the file I/O layer. That is work-folder business, not path naming, and the work-folder code already deals in FolderFault and make_work_folder. My plan is for these functions to live beside it. I still need to check every caller of delete_folder, make_private_folder and private_folder_fault so the declarations follow them and nothing links against a dangling symbol. With them gone, this source no longer needs dirent.h, fcntl.h, sys/stat.h, cerrno, cstring, algorithm, utility, vector or the file I/O header. It needs pwd.h for getpwuid, and it keeps unistd.h and cstdlib.

Callers change alongside. data_home becomes xdg_folder("XDG_DATA_HOME", ".local/share"). user_settings_file uses xdg_folder("XDG_CONFIG_HOME", ".config") and returns empty when the base is empty, so it keeps its old meaning of "no settings file". The instance lock asks for XDG_RUNTIME_DIR with no default. The studio core drops its own home_folder and its pwd.h include, and should pick up the shared one through the paths header, which needs the two declarations.

Behaviour shifts at the edges. A relative HOME used to give relative config and data paths. Now it is ignored and the account entry is used. An unset HOME used to give no settings file. Now the account home applies. A relative XDG variable is ignored as before. HOME set to "/" gives "//.config", which the system reads as "/.config", so I leave it.

Tests should set and unset the environment around each case. They should check an absolute XDG variable returned verbatim, a relative one falling back to home plus the suffix, and a null suffix returning empty when the variable is absent. They should also check a relative HOME being skipped in favour of the account entry, and that user_settings_file and the lock-file list follow these rules.